The stream and impedance commands each repeat the same steps: open the device, start acquisition, report a start failure on stderr, then run with the live status line until the time runs out or Ctrl-C is pressed. Keeping these copies in step is error-prone. They should share one implementation, and the output and exit codes of both commands should stay the same.

Right now runStream opens the device with openDevice and builds an Acquisition on the raw driver. It calls begin and on failure prints "zav: <description>: <error>" and returns 1. After that it installs the interrupt handler, creates a StatusDisplay on stdout, runs with a callback that shows stats and grades, and calls finish. runImpedance repeats the same sequence, except that it returns 2 on failure. I want one helper that opens the device and begins acquisition, and another that wraps the interrupt handler, the status display and the run.

The driver has to outlive the Acquisition that points into it. So the helper returns a heap-owned session that holds the driver, the description and the acquisition, with the acquisition member declared after the driver so it is destroyed first. On failure the helper prints the message itself and returns null, which lets each caller keep its own exit code: 1 for stream, 2 for impedance. runStream then no longer needs the interrupt and status_line includes.

One small shift in impedance: finish now uses grades read inside the helper rather than the saved vector. Both are probably read at the same moment, but this is worth a check. A test should pin down the failure message and each command's exit code.